Several end-to-end test files each define their own small helper that turns a wide string into text for gtest failure messages. In most of them it only forwards to the harness's UTF-8 conversion. One settings test instead narrows each character on its own, and one setup test reads a shortcut's target through product code rather than the harness. This duplication is easy to let drift, and it ties tests to product internals. I want every test to use the harness's own conversions and helpers directly, with no local copies, and with failure messages that read the same as today.

In this round-trip test file, an anonymous-namespace function `Narrow` takes a `std::wstring` and returns `harness::ToUtf8(text)`. It exists only to feed wide text into gtest's `<<` streams: the staged product path, `DifferencesText` output, `DescribeBoxes` output, the setup/uninstall `mode`, the pending-rename registry value and single snapshot lines. The deployment test and the runs-meet test each define the same one-line wrapper again. The wrapper adds nothing beyond a second name for a harness function, and three copies of it is three places to keep in step.

I'll drop each local `Narrow` and add a `using harness::ToUtf8;` near the top of the file, beside the existing `using harness::WindowsVersion;` here and ahead of the anonymous namespace in the other two. Every call site then says `ToUtf8(...)`. That keeps the lines about as short as before and makes it obvious which conversion is used. I'd rather not have each file carry its own wrapper or move a shared `Narrow` into a test header. The harness already has the function, and a second shared name for it would be the same duplication in a new place.

One call site needs care. In the RoundTripEnded test, `mode` goes through `Narrow` and is also printed with `%ls`, so it is probably a `const wchar_t*`. `Narrow` took a `const std::wstring&`, so a temporary was built implicitly. Calling `ToUtf8(mode)` directly only compiles, and behaves the same, if `ToUtf8` accepts something a wide C string converts to. I need to check its signature before relying on that. Every other argument is already a `std::wstring` or an expression that returns one.

The settings test is different, and I won't fold it into the same swap. Its `Narrow` builds a `std::string` from the wstring's iterators, so each wide character is cut down to one byte rather than encoded as UTF-8. It only prints the saved ini text when a `Count=4096` line is missing. Switching it to `ToUtf8` would quietly change what that message shows for anything outside ASCII. I'll keep the byte-per-character behaviour and take it from `harness/test_files.h` as `harness::AsciiBytes`. I still need to confirm that helper exists there and does that narrowing, or add it if it does not. Including that header is the only other change in that file.

The setup test reads the desktop shortcut's target through `ReadShortcutTarget` from `integration/shortcut_file.h`. That is product code, so the test would share any mistake it makes. I'll include `harness/shell_folder.h` instead and compare against `harness::ShortcutTarget(...)` in a single `EXPECT_EQ`. This also removes the separate out-parameter and `EXPECT_TRUE`. I should confirm the harness function reports a failed read in a way that still makes that comparison fail instead of passing by accident.

None of this should change what a passing test checks. Test behaviour stays as it is, so the real check is that every touched test target builds with no `Narrow` left and with no ambiguity from the new using-declarations. Existing failure messages should still come out as UTF-8 text. On a forced failure, the round-trip residue message and the deployment command-line message should look exactly as they do today.